The fault-injection tests leak their working directory. A fetch changes into each message folder, and that folder is deleted with the test's temporary folder. The next test then starts inside a folder that no longer exists. Each test should start from the directory the run began in, whatever earlier tests did.

FaultInjectionTest's SetUp only registers message decoders, and there is no TearDown. When a test runs a fetch, the fetch makes each message folder the current directory. That folder lives under the test's temporary folder, which is removed when the fixture ends, so the process keeps a current directory that no longer exists. The next test then resolves relative paths against a deleted directory. Whether that fails or quietly passes probably depends on test order, so the bug is order-dependent and hard to trace.

I'll record std::filesystem::current_path() in SetUp and restore it in TearDown, keeping the saved path as a fixture member. I could change the fetch code so it stops changing directory, but the fetch changes into each folder on purpose, and these tests exercise that real behaviour. Restoring in the fixture keeps the fix inside the tests. I also need to check whether other fixtures that run fetch have the same leak. A useful check is to run two fetching tests in sequence and confirm the second starts in the original directory.